With 12-hour forecasts, a day period that starts after noon is named wrongly on its tile. The live service's "This Afternoon" period, for example, gets an afternoon or night name instead of "Today". A period the service names as a day should be named for its day, and be shown as a day period.

NamePeriod treats any start later than a millisecond before noon as afternoon, judged only by the time of day. Past days go to "OVERNIGHT" first. After that, an afternoon start takes the afternoon branch, which probably gives a night name. That fits services whose day periods start at 06:00. It breaks when the service's first day period starts at, say, 16:00. The hour alone cannot tell "This Afternoon" from "Tonight", so I need the service's own call. I give NamePeriod a flag, defaulting to false so other callers keep today's behaviour. When the flag is set and the start day is today or later, the afternoon test is dropped. Past days still fall to "OVERNIGHT".

TDayControl::SetDateTime passes the flag through. FillTile sets it only with periods12_ and a non-empty Name that lacks "ight", which covers both "Night" and "Tonight". The view test's period names must now follow the start hour rather than the index, which changes the expected inset text. The naming test should pin down three cases: a 16:00 start today gives "TODAY", 13:00 tomorrow gives "TOMORROW", and 16:00 yesterday still gives "OVERNIGHT" with night set.